The command-line comparison can print a summary, list differing rows and export the displayed rows as XML, CSV or .xlsx. It cannot produce a field-by-field difference report that scripts and other tools can consume. We want an option that writes such a report in UTF-8, as JSON Lines by default or as CSV, to a file or to standard output. An opt-in should also list fields that match. When the report goes to standard output, nothing else may appear there. Existing files should be replaced only with --force, the same rule the export follows.

The option parser today knows a fixed set of value-taking options, listed in ValueOptions, and resolves each in ApplyValue. It also has plain switches such as --pairs and --force, and it runs cross-checks in CheckCombinations. The report needs three user-facing names. --report takes a path, or "-" for standard output, and an empty value is rejected. --report-format accepts only jsonl or csv. --report-all-fields is a switch. The two value options go into the ValueOptions set so the generic name/value splitting handles them. The switch goes next to --force in ParseCliOptions. The results land in the new CliOptions fields: reportPath, reportFormat, reportFormatGiven and reportAllFields.

I record reportFormatGiven separately because the format has a default, jsonl. Without the flag I could not tell "user asked for a format without --report" from "nothing was asked". CheckCombinations then rejects --report-format or --report-all-fields when no --report path is set, and the error names whichever option was given. I would rather refuse than silently ignore them, which matches how the other options treat meaningless combinations.

Standard output is the delicate case. With "-", the runner moves the count summary line to standard error, and --pairs would print rows into the same stream as the report and corrupt it. So I reject --pairs together with --report - outright instead of rerouting the rows. I have not yet checked whether extract or other stdout printing could also collide with "-". That needs a look in the runner. The runner writes the report after the export, and for a report file it asks for overwrite confirmation unless --force is given. The --force help line therefore now mentions report files too. The usage text gains lines for the three options, including the note that with "-" the count line goes to standard error.

Tests should pin down several things. Both jsonl and csv parse, and an unknown format is rejected. --report with an empty value fails. --report-format without --report produces the message naming --report-format. --report-all-fields alone produces the message naming --report-all-fields. --pairs with --report - fails with its message, while --pairs with a real report path still parses.